The %g-style formatter for loan balances still decides per call between plain and scientific layout, and it takes a separate branch, with a division trick, whenever the exponent has three digits. Balances switch between layouts unpredictably, so these branches and the arithmetic cost time on a hot path. I want the formatter to settle everything about the layout in one step with no branch, for every exponent a finite double can have. The one exception is the 0.000ddd form. The text it produces must stay byte-for-byte identical to what it writes now.

At present write_six_digits_as_g turns the six digits into a word of text and finds the count of significant digits. It handles exponents -4 to -1 with their own 0.000 prefix. For everything else it builds a mask from whether the layout is scientific and derives whole, the digits before the point, from that mask. It then branches on whether the exponent's magnitude is at least 100. In the three-digit case it takes the hundreds with a multiply-and-shift and looks up the remaining pair in digit_pairs. In the other case it stores "e±XX" unconditionally and counts those four bytes only when the mask says scientific.

Every part of this depends only on the exponent: whole, the suffix bytes and the suffix length. The exponent of a double's first digit has a small, fixed range. So I can precompute one entry per exponent, holding the suffix as text bytes, whole and the suffix length, and index it by exponent minus the lowest one. The magnitude branch, the division trick, the mask and the pair table all go away, and the caller ends up with a single load, a single store and an add. I considered a more modest option the code itself points to: keep digit_pairs and make the three-digit case branchless with more masking. That would still leave a division and more arithmetic on every call, whereas a table of roughly 633 small entries is cheap and easier to check.

The bounds have to be exact, because an out-of-range index reads past the table. The first digits of doubles run from 4.94066e-324 to 1.79769e+308, so the range is -324 to 308. I don't want those numbers to drift from the rest of the code, so I'll tie them by static_assert to decimal_exponent_of_two applied to smallest_unit_exponent and to the largest finite binary exponent, taken from biased_exponent_of_specials and exponent_bias. At the top the estimate from the binary exponent is one short, which is why that assert adds one. I'll also add an assert on entry that the exponent lies in range. Rounding to six digits can push the first digit's exponent up by one. At the top it does not, because 1.79769 stays 1.79769, and that is worth checking again.

The table still has entries for -4 to -1, in scientific form, but they are never read, because the 0.000ddd branch returns first. That branch stays as it is. I'm not folding it in, because it shifts the digits rather than inserting a point.

The suffix word is stored past the end of the digits even for plain layouts, and there the suffix is zero with length zero. With whole up to 6 and count up to 6, length is at most 7, so the 8-byte store ends at most 15 bytes in. The old comment promised only 12. I need to look at every caller's buffer and confirm it really has that much room. If one does not, the comment and the buffer size have to change together. I also need to confirm nothing else uses digit_pairs before I drop it.

A test should compare the output against snprintf with %g for a value at every exponent from -324 to 308. It should cover both signs and the boundaries -5, -4, -1, 0, 5, 6, ±99 and ±100. It should include values whose digits end in trailing zeros, a single significant digit, the smallest subnormal and the largest finite double. It should also check the returned length, not just the text.